When a single row is added to or deleted from a price or order table, the grid model rebuilds itself completely. The grid then loses its current cell, its selection and its scroll position, and the user is thrown back even though only one row moved. The grid should keep its place when one row comes or goes. It should still rebuild when anything larger changes. A row shift should not be passed back to the table as if the user had moved the cursor.

Today the model's view listener calls reset() for every view change. beginResetModel/endResetModel makes QTableView drop its current index, selection and scroll. The table reports what changed through lastViewChange(), so I can tell a single RowInserted or RowRemoved from anything else. For those two I will use beginInsertRows/beginRemoveRows and only adjust m_rowCount. I will fall back to reset() in every other case: another kind of change, an inactive table, a change in whether the extra column is shown, a position out of range, or a table rowCount that does not equal the old count plus or minus one. Trusting the event without that count check could leave the model out of step with the table. While the rows shift, Qt moves the view's current index, and GridController::onCurrentChanged would then write that back to the table's cursor. So I need an isChangingRows() flag that the controller checks the same way it checks m_syncing. The controller also has to re-follow the table cursor and lay out the side bar on rowsInserted and rowsRemoved, since it no longer gets a reset.

While here, I will work out each column's kind (row number, availability, money, plain), its alignment and whether it holds the price once per reset, not by matching field names for every cell. The name tests move to the shared PriceFields helpers, except SUM's, which takes its name from OrderTable's fields. Tests should cover insertion at the first and last row, removal of the current row, a mismatched count that forces a reset, and a table cursor that stays put during the shift.